In the city search, searching by IBGE code misses matches when the user types leading zeros or spaces around the code. Typed codes should be compared without leading zeros or spaces, as the other code searches (CFOP, NCM, CEST) now do, so a city is found however its code is typed.

Today TfPesqCidades::Localiza picks one of three conditions from the opcao value. PorIBGE and PorUF are used as given, and anything else falls back to PorNome. It passes Contendo(maiusculas), wrapped in % signs, as the like value. For an IBGE search the typed text goes in raw. A code typed with a leading zero or a stray space therefore becomes part of the pattern and can keep the like from matching the stored code.

I will save the resolved option in a local and, when it is PorIBGE, clean the text with CodigoTexto before wrapping it. CodigoTexto drops spaces and leading zeros. Name and UF searches stay as they are. Unlike CFOP, NCM and CEST, I leave the column side alone: the IBGE condition's text is not in view, and a like with % on both ends probably still matches once the typed zeros are gone, but that needs a check. A test should pin down three cases. A zero-padded or spaced code still finds the city. An all-zero input becomes an empty code, so the pattern matches everything. Text in non-IBGE searches keeps its zeros.